The two file dialog members, OpenDialog1 and SaveDialog1, are set up with positional brace initializers. That hides which string is the filter and which is the default suffix. It also leaves the third field, the initial path, set only implicitly, so a reorder of the options struct could quietly mix them up. Make each field's role explicit at the point of declaration.

Today OpenDialog1 and SaveDialog1 are built from two bare strings: a filter pattern like "*.zvk;*.rtf|*.zvk;*.rtf" and a suffix ".zvk". Whether the first string really lands in the filter and the second in the suffix depends entirely on the member order of zv::FileDialogOptions. Any trailing member, such as the initial path, is value-initialized with no hint that it exists. If someone reorders or inserts fields in that struct, these lines keep compiling but carry the wrong meaning. The compiler would also flag the path as a missing field initializer under stricter warnings.

I'll use C++20 designated initializers for filter, defaultSuffix and initialPath, and give initialPath an explicit empty {}. That documents the default and silences missing-initializer warnings. A constructor or helper would be heavier than a plain aggregate needs. Designators must follow declaration order, so I need to confirm the struct declares filter, defaultSuffix, initialPath in that order, and that the build uses C++20. Behaviour stays the same, so a test only has to confirm both dialogs still report the same filter and suffix as before, with an empty initial path.